The call-stack module carries helpers that nothing uses any more: mark_func_body, unwind_func_last, revert and unwind_func_reset. The function prologue in eval_function duplicates the values-pointer setup by hand instead of sharing it. The goal is to drop the dead entry points and keep one clear way to enter a function body, so the stack interface stays small and consistent.

Today mark_func_body points the function context's values at ds.base and then pushes a fresh native frame flagged FRAME_BODY. eval_function does not use it. It sets values_of(ctx) to the base itself and ORs FRAME_BODY into the top frame, the one mark_func already pushed. So the real prologue reuses the existing function frame and never pushes a second one, and mark_func_body describes a model the evaluator does not follow. I plan to add a small inline enter_body(fctx) next to values_of in the header. It does exactly what eval_function does now: it sets the values pointer to ds.base and marks the top frame as the body. eval_function then calls it. Reusing the top frame is also what makes that frame the target of return and exit.

The other helpers, unwind_func_last, revert and unwind_func_reset, are probably unused. I still need to grep the whole project for callers before I delete them and their declarations. enter_body assumes a frame exists, meaning cs.top is above the bottom, which is guaranteed after mark_func. Tests should check that a compiled call still binds its arguments, and that return and exit still unwind to the function frame.